Today, for timekeepers to use a Tallora database on PostgreSQL, either everyone logs in as the database's owner or an administrator grants rights by hand. Grants made by hand also miss the tables a later upgrade creates. The owner should be able to give the timekeepers' login role exactly what the program needs: read and write rows, use sequences and functions, no DDL and no owner's rights. Those rights should also cover tables added later.

At the moment ensureCompatibility runs the compatibility script on every connection. That only works for a login allowed to create functions and types. I am moving that work into upgradeFunctions, which only the owner (or a member of its role, or a superuser) runs, so an ordinary login needs nothing but row-level rights. Those rights need a single source, so I am declaring LoginRoleGrants beside CompatibilityScript. Its DO block grants CONNECT and TEMPORARY on the database, USAGE on schema public, row rights on all tables, USAGE/SELECT/UPDATE on sequences and EXECUTE on functions. It then alters the default privileges so tables and sequences made later are covered as well.

The role name is dynamic, and I do not want to paste it into SQL text. PgEngine::grantLogin will set tallora.login_role through set_config with the name bound as a value, local to the transaction. The block reads it with current_setting and quotes it with format's %I. Tests should pin down that an odd or quoted role name still works, and that the granted role can write rows but cannot create tables.